The C++ sources and tests don't follow one consistent layout. Some function bodies open their brace on a new line, include blocks are grouped and ordered differently from file to file, and a few lines run longer than the rest of the code. The EditedVideo tests show all of this. Bring them in line with the house style: the file's own header first, the remaining includes in one sorted block, opening braces on the signature line, and over-long lines wrapped. Behaviour must not change. The goal is to keep diffs small and to let an automatic format check pass cleanly.

The EditedVideo test file starts with CoreTestSupport.h, then EditedVideo.h, then gtest in its own block and cmath after it. The project style puts the file's own header first, so EditedVideo.h should lead. The support header follows after a blank line, and cmath and gtest belong together in one sorted block. Each test body and the editOf helper currently open their brace on a line of its own. Every other C++ file I'm touching puts the brace at the end of the signature, and empty constructor bodies collapse to a trailing {} there. This file should match.

Two places need more than brace moves. The rotation assertion in CarriesVideoFirstThenAudioWithTheChosenAlgorithm, which checks turn.a, turn.b and turn.d and streams "rotation is carried on the video track", is past the column limit. I'll break it before the streamed message and indent the continuation. The initializer table in DurationIsTheSourcesDividedBySpeedInTheSameTimescale has hand-padded spacing between entries. The formatter rewrites that to single spaces, so the rows read as plain comma-separated entries. I won't hand-align it, because the next formatting pass would undo that. The wider table in the VideoSource tests ends up column-aligned instead. Whatever the formatter settles on is what I keep.

I could leave the tests alone and reformat only the production sources. That would leave the format check failing on the test directory, and the point is one style everywhere. I also considered keeping the two include groups (project headers, then system headers) and only reordering inside each. The style in use merges CoreTestSupport.h's Qt and QCoro includes into one sorted block, and the VideoSource header now puts QCoro and QUrl together. So I'll follow the merged layout here too rather than invent a per-file exception.

Moving EditedVideo.h to the top has one real consequence. The header now compiles before anything else in this translation unit, so it must include what it uses. Before, CoreTestSupport.h, which pulls in VideoSource.h and the media headers, may have been covering a missing include. It probably doesn't need anything, since the header already names QUrl, Composition, AudioMix and MetadataItem in its constructor. Still, a build will tell, and any missing include gets fixed in the header, not by reordering the tests again.

Nothing about what the tests check changes. The cases, expected values such as 3000 at timescale 600 for speed 2 and 3333 at 1000 for late-audio.mov at speed 3, the assertion messages, and the "Could not prepare this video for editing." string all stay as they are. The alongside work in VideoSource splits the coroutine into checkExtension and validate. The comment there says GCC 12 mishandles temporaries that live across a suspension or co_return. That work affects what loadSource drives, so this suite and the VideoSource suite are the guard that error ordering and loaded values didn't move.

No new test is needed for a layout change. What has to hold is that the full test suite still builds and passes with every case unchanged. Running the formatter again over this file should produce no further edits. That second check is what shows the file is really in the agreed style and not merely close to it.